The sources are not formatted consistently. Many lines in the data-layer tests, and in the connection, schema and login code, run far past the width the rest of the project keeps to. Some include lists are also out of alphabetical order, so `data/bildirici.h` and `data/iyimserguncelleme.h` sit in odd places. This makes diffs noisy and hard to review side by side, and every later edit risks mixing real changes with reflowing. The code should be brought to one uniform layout without changing any behaviour, so that future changes show only what they mean.

Right now this test file, which covers optimistic updates, the register cursor and the schema migration, has many long single-line calls. Examples are the `INSERT INTO hastasicil` statement in `hastaEkle`, the chained `Sorgu(...).tekDeger(...).toInt()` expressions, and the `IyimserGuncelleme::guncelle` calls with their brace-initialised `Degisiklik` lists. They overrun the width the project otherwise uses. The include block is not sorted either: `iyimserguncelleme.h` comes before `islem.h`, and `bildirici.h` sits after `sicilimleci.h`. The same drift shows up elsewhere. `Baglantilar::baglan` has overlong ternaries and a long `pg_namespace` query chain, the schema definition helpers are one-line functions, and the login test has a misplaced `kullanicideposu.h` include.

There is no bug behind this, only accumulated manual formatting. I want to apply the project's formatter style across the board rather than fix individual lines by hand. Doing it piecemeal would leave the next person to reformat neighbouring code, and that is exactly the noise I am trying to remove. Running the formatter over every affected file in one pass keeps the result reproducible. It also means each construct is wrapped the same way: long argument lists break after the opening parenthesis, method chains put one call per line, short helper bodies expand into braced blocks, and includes are sorted.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout touches semantics. Some string literals are split across lines, such as the expected migration note about protocol number 7 and the `INSERT INTO randevu` statement. These stay as adjacent literals that concatenate to the same text, and no characters or spaces are lost at the joins. The `QVERIFY_THROWS_EXCEPTION` wrappers must still take the whole `guncelle` call as their second argument. The one-line lambda in the `Bildirici` test must keep the same captures and body. In the login test, the `QTest::newRow` streams break oddly after the first value, but the streamed values and their order stay the same.

Reordering includes is the one change that could break a build. If a header quietly depends on something an earlier include pulled in, moving it could expose a missing include. I still need to check that `bildirici.h`, `iyimserguncelleme.h` and `kullanicideposu.h` each compile on their own. If one does not, the right fix is to add the missing include inside that header, not to pin the old order.

Beyond the files already touched, other sources in the project probably drift the same way and belong in the same pass. The formatter configuration should live in the repository, so contributors and any automated check produce identical output. I should not hand-tweak anything the tool would undo. Its output is what defines the layout from here on.

Nothing new needs a test, because behaviour must not change. The evidence should be that the existing suite passes unchanged on both the SQLite and PostgreSQL engines. That covers the schema column check, the seeded table counts, the optimistic-update conflict and deletion messages, the duplicate-protocol renumbering with its exact note text, the notifier ordering inside nested transactions, and the refusal of a newer schema version. A second formatter run over the result should produce no further changes, which confirms the layout is stable.